Every tick, the main window repaints all of its instrument panels (primary flight display, indicator, navigation, power), even when nothing on them has changed. On top of the 3D view this costs CPU for no visible gain. An instrument panel should be repainted only when its picture actually differs from the last one shown, and the panels should still refresh as soon as they change.

Right now DrawFrameNow calls update() on every visible canvas after each frame, ListBoxView included, and that update() leads to a paintEvent. The 3D view changes almost every frame. The instrument canvases often draw the same picture again and again. My plan is to give TCanvasWidget an UpdateIfChanged that compares the current image_ with a kept shown_ image and calls update() only when they differ. The view itself keeps its plain update(). Comparing pixels is cheap next to a repaint, and it is more reliable than having every drawing routine track a dirty flag. It also covers the case where the same picture is redrawn from scratch. shown_ must be a deep copy, because a painter can write into the image without detaching it, and a shallow copy would then always compare equal. The first call has a null shown_, so it has to repaint.

The test hooks OnPaint to count paint events. Filling with one colour should give exactly one paint. Filling again with the same colour should give none, even though the drawing really happened. Doing nothing should give none. Filling with a new colour should give one again.